The FluidTableReduce tests read a fixture called "Two blocks.dat" from the test data directory. That fixture should no longer be what the tests depend on. They should use the Water fluid data file and still check that reducing a table keeps the first pressure block and that lookups on the unreduced table match.

Two tests, KeepsTheFirstBlockOfThePressure and LookupsOnTheUnreducedTableMatchTheirPressure, now build their path from ZANO_TEST_DATA plus "/Two blocks.dat". I want them to read "/Water.dat" from the same directory instead. Elsewhere the kFluidNames list, which held the sixteen fluids in list order, is being deleted. How fluid files are found and named probably changes along with it, though I still need to check that against the loader. The simplest fix is to keep the tests and only point them at a real fluid file.

The assertions stay exactly as they are. The first test still asserts full.size() equals 7 and then reduces copies. So Water.dat has to produce a seven-entry table with the same pressure block layout as the old fixture, or the reduce and lookup expectations will fail. I need to confirm that Water.dat really has at least two pressure blocks. Otherwise the reduceTo calls for the first, last and absent cases no longer test anything meaningful. I also need to check that the expected lookup values in the second test match Water's numbers.